When the device vanishes while a page flow is waiting on it, such as fetching or writing a program, the flow keeps waiting out its full timeout. On a failed read it then tries to disconnect a device that is already gone and shows its own failure message. It should stop as soon as the device is lost and stay silent, since the tool bar already reports the loss. The pages should also stop reaching into the protocol object directly and ask the device model for what they need.

Today the remote device proxy handles onTransportLost by going offline and posting NOTIFY_LINK_LOST. It sets no state beyond going offline that a flow could read later, so a flow that finds the model offline cannot tell whether it was disconnected or the device vanished. The program page works around the model. It reads g_top->protocol itself to withdraw requests. In endFailedRead it runs the whole withdraw-reads, disconnect, let-through and idle-wait sequence against the protocol by hand. Its fetch loop just sleeps.

I will make the link part of the device interface. The first method, isDeviceLost, reads an atomic flag that onTransportLost sets in the protocol worker and that a successful CMD_CONNECT reply clears. I set it before setConnected(0) so that any flow that sees the model offline also sees the cause. The flag is atomic because the worker writes it and the GUI flows read it. The second, withdrawRequests, takes a selector over the command and the first payload byte, with -1 when there is no payload. That keeps ProtocolRequest out of the interface. The page's program range check then simply excludes -1. The third, dropConnection, moves the endFailedRead sequence into the proxy unchanged. The plain local model gets do-nothing versions, because it has no link. Each new method needs an "override" in this header, a member for the flag, and notes in the class comment.

Tests should check several things. The flag must stay false when the link drops while the model is offline. It must be true after a loss while online and false again after a successful connect reply. withdrawRequests must pass -1 for requests with no payload. dropConnection must still take the model offline when the disconnect goes unanswered.